Several callbacks on the main screen's ViewController repeat the same hand-written guard. Each takes a weak reference, downcasts it with dynamic_pointer_cast, and only runs if the controller is still alive. The joystick move handlers are among them. This boilerplate should be replaced by one shared way of binding a callback to the controller's lifetime, so the guard is written once and reads the same everywhere. Include ordering should also be made consistent.

In addJoysticks, each joystick's onJoystickMoved captures a std::weak_ptr<ui::ViewController> taken from weak_from_this(), along with a member-function pointer from the handlers array. On every move it locks, downcasts to ViewController, and calls the handler with x and y. The same lock-and-cast pattern shows up in drawOrbitPath and openByNoradStep, and those are moving to whileAlive as well. I want this site to match, so I'll hand whileAlive a lambda that takes ViewController& first and then the callback's own arguments. The member pointer still gets captured per joystick.

Behaviour should stay the same. The handler runs only while the controller is alive and is silently skipped after it is destroyed. Whether whileAlive also does the downcast through weak_from_this still needs a look. Since the lambda no longer holds the local weak pointer, that variable goes. A test should move a joystick and check that the matching handler fires. It should then drop the controller, move the joystick again, and check that nothing is called and nothing crashes. While I'm here I'll also sort the includes so ViewController.h comes before the propagation headers.